The card passport stores three settings as bare integers whose meaning lives only in comments: where the values come from (DataInputType), the date filter on folder chromatograms (ChromFilterType), and which chromatograms a card takes by kind (XGasCardType). The card dialog page and the data module compare and assign these with literal 0, 1 and 2, so a slip such as mixing up the kind and the filter numbers compiles silently. These settings should be named and type-checked so the dialog, the loading code and the tests all speak the same vocabulary. The numbers the card file stores must not change.

Today the dialog page reads pasp.DataInputType and pasp.ChromKind(src.CardType) as plain ints straight into the combo boxes. On store it writes the boxes' currentIndex() back into DataInputType and XGasCardType. FolderInput() compares the index with 1, and ChromKind() returns the raw index as an int. In the data module, PassesType switches on 1 and 2, the date filter switches on 1 and 2 for a different meaning, and the refusal messages compare ChromKind() with 0, 1 and 2. Nothing stops a kind number from being compared against a filter number.

I am turning the three fields into scoped enums, TDataInputType, TChromFilterType and TChromKind, with int as the underlying type. Their values are the same 0, 1 and 2 as before, so the file format and the combo box order still line up. I prefer scoped enums over plain enums or named constants because scoped enums refuse implicit conversion. That means every place that still mixes ints with these fields fails to compile, and the compiler finds the call sites for me.

The cost is explicit conversion at the widget edge. On load I cast the enum to int before inRange, so an unknown stored number still falls to -1 as it does now. On store I use static_cast from currentIndex(). Note that a box with nothing selected gives -1, which the cast keeps as an out-of-range value. That matches the comment on TDataInputType: a number no entry names takes no chromatograms. ChromKind() on the page now returns TChromKind, so both Store and ChromTypeBoxChange can assign it directly instead of repeating the cast. FolderInput() compares against TDataInputType::Folder.

Beyond this page, the data module's switches and comparisons move to the enum names, and the tests that set these fields with literals need the enum values. Serialization code that reads and writes the card file probably needs explicit casts too, and still needs a look. A test should pin down that a card saved with Folder and Analyses reads back the same. It should also check that a gas card set to Analyses still refuses calibrations, and that the dialog maps box index 1 to Folder and to Analyses.